The opening clip window always plays OPEN.AVI from the program folder. There is no way to point it at a different clip file. This makes it hard to test the window against a known file or to reuse it elsewhere. The window should accept an optional clip path and keep OPEN.AVI as the default.

Right now FormCreate builds the path itself with common::ExeRelPath("OPEN.AVI"). It runs TestOpen on that path to set Playable, then passes platform::ResolvePath of the same path to player_->Open. Because the path is fixed inside FormCreate, a caller cannot choose the file. The constructor already takes the ClipPlayer from outside, so taking the file the same way fits. I'll add a std::string clipFile parameter that defaults to empty, placed before parent. The constructor resolves it once into a clipFile_ member, falling back to the OPEN.AVI path when the string is empty. FormCreate then uses clipFile_ for both the TestOpen check and the Open call.

Putting the new parameter before parent breaks any caller that passes a parent as the second argument. I still need to find and update those call sites. A test should check three things. An empty string still resolves to the program-folder OPEN.AVI. A given path reaches Open. A path that does not exist leaves Playable at 0.